The reports and the settings screens disagree about font sizes. The print treats a size of 0 as 10 points, any size outside 0 to 14 as 8 points, and anything from 0 to 14 (3, for example) as given. The font chooser accepts only 4 to 14. A teacher can therefore see one size offered and get another printed, with no explanation. Every place should read a size the same way. Any size it cannot use should print in 10 points, and the teacher should be told why.

Today InitPrinter takes the stored size as a single, so 14.00000001 counts as 14. It uses 10 points when the size is 0 and 8 points outside 0..14, and passes anything else straight through. FontSizeTaken in the options code has its own rule: WholeTextNumber plus a check against kMinFontSize..kMaxFontSize, which is 4 to 14. So 3 prints in 3 points but the chooser refuses it, and 99 prints in 8 points with nobody told. The fault is that each reader makes its own decision.

I want one reading in this header: FontSizeOfText, ReportFontSizeOf and FontSizeSettingNote. The limits move here with kDefaultFontSize of 10. FontSizeOfText accepts only a whole decimal text: surrounding blanks, an optional sign, digits and at most one point. No exponent, comma, hex or non-ASCII digits. I parse with from_chars in fixed format and refuse out-of-range values, so a number beyond a double's range fails cleanly. The range check compares the value as a single, which keeps 14.00000001 valid, and it rejects far-off values before narrowing them. Anything else prints in 10 points. The note stays empty when the size is good, and also for blank, 0, -0 or 0.0, since those mean no size was named. For everything else it quotes the text as the file holds it.

FontSizeTaken and the chooser's preset box should call these functions. The chooser should offer 10 when the file names no size. The print path probably needs the raw text, so ReportPrinterChoice grows a field that I still need to check. Tests should cover the changed InitPrinter cases (15, -1, 3 and 99 now give 10) and a table of texts checked against all three functions.